An image with 3 or 4 distinct values, none of them 255, is treated as a mask input today. That makes its phase every nonzero voxel, which is its whole mask, and the user is not told. The volume-info phase line should name such an image a label image, list each value with its voxel count, and suggest `--phase V` for each value.

Today `FindPhase` keeps only a count of distinct values in `census.intensities`, sets `isMask` from that count, and marks every value other than 0 and 255 as phase. A 3- or 4-value image with no 255 therefore reports a phase that covers its entire mask. That is almost certainly not what the user means. The info printer cannot say anything better, because `PhaseCensus` keeps neither the per-value voxel counts nor whether 255 was present. So I am adding `isLabelImage` (a mask input whose `counts[255]` is zero) and `valueCounts`, the nonzero (value, count) pairs in increasing value order. `intensities` then becomes the size of `valueCounts`, so the two cannot disagree.

I am putting the verdict in the census and not recomputing it in the printer. This matches the raster-side `IsLabelImage` and `IntensityCounts` helpers, and it keeps one definition of the rule. The header needs `<utility>` for `std::pair`. Tests should pin down the following. A 3-value image without 255 is a label image. The same image with a 255 voxel is not. A 2-value image is never a label image. `valueCounts` keeps order and counts correct, including for i32 values that get folded.